A Yes to "replace this file?" outlives the command that asked for it. If a command asks, the user says Yes, and the command is then cancelled, refused or fails, the Yes stays on record. A later, unrelated write to the same file finds it and replaces the file without asking. A Yes given for one file also survives when the command moves on to another file. Tests have to wipe these leftover consents by hand after each case. A Yes should belong to the command that asked and to the file it named. It should lapse when that command ends or changes target, so the user is asked again.

Right now replace consent is one process-wide record. `ConsentToReplace` puts a path in it, `ReplaceConsented` looks it up, `UseReplaceConsent` takes it out when a write uses it, and `ForgetReplaceConsents` clears everything. `MayWriteFile` and `MayReplaceFiles` write their Yes into that record. `CheckWriteTarget` and `ReplaceFileContent` consult it. Nothing ties an entry to the command that asked. Every test fixture here has a `TearDown` that calls `ForgetReplaceConsents`, and some tests call it between cases, which already shows that consents leak.

The cause is ownership. A Yes is recorded at the moment of the question, but it is removed only when a write uses it or someone clears everything. Nothing removes it on cancel, on refusal, on failure, or when the same command asks about a different file. A wizard that goes Back and types another path keeps the Yes for the first one, and the next export can write over that file unasked.

I want the consent to be an object the command owns, `platform::ReplaceConsent`, with a lifetime that matches the command. Constructing it with a path gives the Yes. `Covers` says whether it still holds for a path. `Give` and `Withdraw` let a command add or drop a Yes as it goes. Destroying it drops whatever is left. `MayWriteFile` and `MayReplaceFiles` take it by reference instead of writing to the global record. I keep `ReplaceConsented` as a read-only query over all live consents, because `CheckWriteTarget` and `ReplaceFileContent` still need to see what some live command has allowed. I considered keeping the global record and having each command clear its own entries on every exit path, but that is exactly the bookkeeping that already fails. Tying the Yes to an object's lifetime makes every exit path correct by default.

The edge cases are these. Asking twice about the same file within one command should show one box and keep the Yes. Asking about a second file should withdraw the Yes for the first, and coming back to the first should ask again. `MayReplaceFiles` answers for several files with one box, so one object must cover all of them, and a No covers none. A write through `ReplaceFileContent` uses the Yes up, so the next write is refused. Commands carry their consent inside blocks that may be copied. A copy must therefore carry no Yes, or two objects would each release or use the same consent. A move should pass the Yes on and leave the source empty. Assigning a fresh object should drop the old Yes. A kept file and the open database stay refused whatever the object says.

Every caller of the old free functions has to change, and I still need to check each writer and wizard for where its command begins and ends. That is where the object should live. All the `TearDown` overrides that called `ForgetReplaceConsents` go away.

The tests for this should pin down several things. Each target case gets its own consent. `Covers` matches "a Yes was given" only for the command's own object, and `ReplaceConsented` is false once that object is gone. The same file is asked about once per command, and after turning to another file the count reaches three, with the other file's Yes withdrawn. The No and Yes for several files behave as a pair. After resetting the object, neither file is consented.